When a seller ticks "保存密码" at log-in on a desktop that has no working secret store, nothing tells them. The password is kept for that run only and is gone on the next start. Log-in should notice this right away. It should tell the seller the system's reason once per run. The password must still never be written to the users file.

At present a remembered password probably reaches the secret store only later, when accounts are saved. SaveUsers writes the file without the password. A failure there only shows up as a log line from Failed in the secret store, so the seller is never told. I want the account store to hand the password to the store as soon as log-in succeeds. This new member on CAccountStore returns an optional reason. It returns nothing when there is no secrets_ object, when the remember flag is off, when the password is empty, or when Store returns kOk. If none of those hold and the reason has not been given before this run, it returns secrets_->FailureReason(). That reason is the store's first recorded failure: the GError message turned into one line, or a fixed refusal text when the store gave no error.

A std::atomic<bool> exchange makes sure the reason comes out only once per run, even if called from a worker thread. The log-in dialog calls this after SavePassword and shows the text as a warning. Tests need to cover three things. With a working store, the password is stored and no reason is returned. With a store that fails, the reason is non-empty, contains no newline, equals FailureReason, and comes only once. In that case the flag and the in-memory password stay, and the saved file does not contain the password.